Stopping the app while an ISO is being written leaves a mess. If the user closes the main window during the build, or the window goes away without a close (the session ends, a termination signal), the ISO writer may keep running. A partly written ISO and the build's staging files can stay in the chosen folder, and the build's end may still reach a window that no longer exists. What is wanted: in both cases the build stops and everything it produced is removed. Only the verified ESD stays, so the user can try again without downloading it again.

Today the `MainWindow` destructor does one thing for work in progress. When the window goes without a close, it tells the download manager to keep the bytes for a later download. It does nothing about a build in progress. `m_builder` is left to normal object teardown, if it is parented, or left alone. Meanwhile the external genisoimage keeps writing the output, the staging folder stays, and the builder's finish signals are still connected to slots on a window that is being destroyed. That last point is the part that worries me most. Anything the builder emits while it winds down would land on a half-destroyed object.

My plan is to handle the builder at the top of the destructor, before the download-manager block. I disconnect it from `this` first, so its end is no longer the window's to show, then delete it and null the pointer. I would rather not lean on QObject child deletion. That runs in `~QObject`, after the `MainWindow` part is already gone, which is exactly when a late signal would do harm. Deleting it needs the complete type, so the window source has to include the media build header. I am assuming the builder's destructor kills the writer process and removes its staging folder and the partial ISO. I still need to check that in the media build code and add it there if it is missing.

The close path is separate. `close()` has to be accepted, and the same cleanup has to happen there. I need to look at how the close event treats a running build today, and make sure it does not just hide the window while the writer carries on.

For the test, I add two rows to the refusal-to-ISO data, "window closed during the build" and "window gone during the build". Both use win11/x64 with no catalog lines. Each puts a fake genisoimage first on the PATH. The fake reads the `-o` argument and writes "partial" to that output. It then touches a marker file and sleeps long enough that the build is certainly still running. The test clicks Download and waits up to 30000 ms for the marker, then restores PATH straight away so later rows see the real tools. For the "gone" row the window has to be destroyed in the middle of the test. To allow that, the test now owns the window through a `std::unique_ptr` and destroys it with `reset()`; the "closed" row checks that `window.close()` returns true.

After that, the target folder must hold exactly "bin", "built.esd" and "writer-started", with hidden entries included so a stray staging directory would show up. Seeing no "built.iso" proves the partial output was removed. Seeing "built.esd" proves the verified download is kept. These rows return early and skip the ModalCloser, because no end box should appear at all.